Each benchmark that needs a sandboxed Listara profile repeats the same setup itself: the profile environment variables, the codepage, the stage-directory fallback and the machine-registry install location. This copy drifts between benchmarks. I want that profile preparation to live in one shared place in the bench code, so every benchmark prepares its profile the same way and a fix needs to be made only once.

Today SetUpProfile makes a temp root with mkdtemp and creates profile/Listara under it. It then sets USERPROFILE, LISTARA_MACHINE_HIVE (pointing at machine-hive.db under the root) and LISTARA_CODEPAGE=1252. It works out the install directory from LISTARA_STAGE, falling back to LISTARA_STAGE_DIR when the variable is unset or empty. Last, it writes InstallLocation under HKLM SOFTWARE\KANDRELDATA\VQ\Listara\Info and closes the key. None of this is specific to this benchmark, so I am moving it into a shared helper in bench/bench_profile.h. The helper takes the root, the profile directory and the compiled-in stage dir. Passing LISTARA_STAGE_DIR as an argument, rather than relying on the macro inside the helper, keeps the helper independent of each target's compile definitions.

The per-benchmark part stays local: the HKCU Settings write that turns off the failure log. The `key` variable is still needed for that write. I need to keep the order the same. The environment variables, especially LISTARA_MACHINE_HIVE, must be set before any RegCreateKeyEx call, because the registry layer probably reads them when it opens the hive. Other benchmarks with the same inline block should switch to the helper as well, and the build must link or include the new source. A test should confirm that, after setup, InstallLocation matches LISTARA_STAGE when it is set and the default when it is empty.